When the database link drops, a failed statement is reported as an ordinary error, so callers cannot tell a dead connection from a real failure. The connection still reports itself as open, and reopening it trips over the stale handles. A dead link should be recognised, reported as a lost connection, and recoverable by reopening.

Today the connection class in this header knows only whether Open succeeded. State() returns adStateOpen until Close runs, and a failed Execute or recordset operation rethrows whatever the driver's diagnostics produced. Drivers do not reliably say 08S01 when the link drops. The header comment I want to write notes that they often report it under a shutdown notice or a generic 01000 first, and give 08S01 only on the next statement. So mapping SQLSTATEs alone won't work. I'll ask the driver directly through SQL_ATTR_CONNECTION_DEAD after a failure and remember a dead result. From then on State() reads closed, and the next Open closes the old handles first. A driver that cannot answer the attribute counts as alive, so nothing changes for it.

I'm adding CheckLost and a Classify helper. Classify returns the error unchanged, or re-marks it AdoCode::ConnectionLost when the link is dead. Execute and the recordset's error path then throw the classified exception. I'm also adding DriverName, filled from SQL_DRIVER_NAME when Open runs. Because IsOpen now reflects the lost flag, SetMode and SetConnectionTimeout probably should test IsOpen() rather than the raw open flag, so a dead connection can be reconfigured. Close must clear the flag. Recordset Open should report ConnectionLost, not ObjectClosed, when the connection is merely dead. Tests should check that a dead driver turns a generic error into ConnectionLost, that State() then reads closed, and that reopening works.